The print preview's printer panel can only send the report to a printer. A user who wants the report as a file, whether a PDF, an Excel workbook or a CSV, has no way to get one from the preview itself. The panel should offer that. The user picks the file name and kind in a dialog. A successful save closes the panel. A failure says why and leaves the panel open.

In PreviewWindow::buildPrinterPanel the printer panel gets only two buttons along its bottom row: OK at x 3000 and Cancel at x 1440. The left slot starting at 120 is free, so a fourth button fits there at the same 1215 by 450 size. I'm making it a plain grey button so it doesn't compete with the green OK or the red Cancel. Its caption comes from the window's text set like every other caption, which means WindowTextSet needs an exportFile text, plus an exportFailed text for the error message. The English and Hebrew sets both need wordings, and the Hebrew switch has to apply them. The button also needs a caption setter, the same way the other captions have one.

For keyboard users, orderFocus must put the button in the tab chain, after cmdCancel. The click handler itself lives in PrinterPanel. A test should check the following through the real button. Each dialog choice writes the matching PDF, xlsx or CSV file. A successful save hides fraPrinter. Cancelling writes nothing and shows no message. An unwritable path shows a message that names the path, and the panel stays open.